The placement that Set_dib_Fit works out for a thumbnail (where the picture goes in its box and how large it is once its aspect ratio is kept) can only be had by drawing into an HDC. Other code needs that same rectangle for a picture of a given size without drawing and without a loaded DIB. It has to match Set_dib_Fit exactly, rounding included.

Set_dib_Fit calls RequirePixels first. It then takes width_ and height_ as doubles and branches on whether the picture is at least as tall as it is wide or not. In that branch it scales one side to the box, centres the other side with RoundHalfEven, and hands the resulting left, top, newWidth and newHeight to Stretch_dib_area. The arithmetic uses nothing of the object except its two dimensions. It is still tied to a loaded image and a device context only because it sits inside the drawing function. Callers that load many pictures in a row, probably the chooser sheet, want the placement without going through a cNDib.

I plan to move the arithmetic into a static FitArea that takes the width and height as parameters and returns a small Area struct (Left, Top, Width, Height). Set_dib_Fit keeps RequirePixels, calls FitArea with width_ and height_, and stretches into the returned area. That keeps one source of the rounding, so a separately written copy elsewhere cannot drift from it. The header needs the struct and the declaration. A test should pin down that FitArea gives the same rectangle Set_dib_Fit used before for square, wide and tall pictures with odd offsets, where half-even rounding matters.